The preview printer and the real Qt printer each keep their own QPainter and QtCanvas. Each has its own copy of the begin/attach and detach/end steps and of the printing() check. This duplication invites drift between preview and print. The painting lifecycle should live in one shared place that both printers use.

Today ImagePrinter derives straight from Printer and holds a QPainter and a QtCanvas. In startNewPage it begins the painter on m_page and attaches the canvas. In finishPage and abortDoc it detaches the canvas and ends the painter, and it answers printing() from m_painter.isActive(). QtPrinter does the same dance around its paint device in beginDoc, endDoc and abortDoc. The ordering of attach after begin and detach before end is repeated in each place. If it slips in one of them, the preview stops matching the print run.

I'll introduce a PaintingPrinter base in platform/qt that owns the painter and canvas. It will offer startPainting(device), which reports success, and stopPainting(), which returns the painter's end result, because QtPrinter::endDoc needs that bool. It will also implement printing() and canvas(). That is better than a free helper, because the printing()/canvas() overrides collapse too.

QtPrinter's abortDoc must still abort the system job before the painter ends, so stopPainting comes after that call. The error text moves into a named constant.

Tests should check that printing() flips across startPage and endDoc, and that abortDoc clears pending pages.